Saving a config file must keep what the earlier file held, and must fail rather than lose it. Three cases are not yet pinned down. A file written where it lies should still save on file systems that cannot reserve room ahead (ramfs, NFS before 4.2), and should refuse before writing anything when there is no room. A file system that says it keeps no inode flags or attributes for the earlier file should not be believed if it keeps them for the new file. On Windows, if another program puts its own file under the name during a replace, the save should fail and leave every text whole.

The disk-full fixture already swaps in fake write, sync and replace functions and resets them in TearDown. Its in-place table describes each row by the earlier file, the bytes taken before the disk fills, the result, the failing sync and the route. It treats a row as written whenever all of kSavedFile was taken and the earlier file was not tooLong. That rule has no way to express a file system's answer when the save reserves room for the text. I add a reservation field, defaulting to 0, meaning the reservation succeeds. A row counts as written only if the earlier file is not tooLong and the reservation did not answer ENOSPC. An unwritten row that still shows in-place syncs past firstInPlace returns a new failure code, 4.

I cannot get these errors from a real disk on demand. The platform layer probably needs a test hook that makes one named file call fail with a chosen errno, the way the write, sync and replace functions can already be swapped. I call it through velm::os::setFileCallFault with a FileCall value such as reserveRoom, inodeFlags or attributeNames, and I clear it in TearDown and after each unprivileged run. The reservation rows need to cover four answers. EOPNOTSUPP and ENOSYS with all bytes taken should succeed. EOPNOTSUPP with the write stopping past its end should give -5001, with the earlier text kept to be put back. ENOSPC should give -5001 and write nothing.

Faking alone could hide a real difference, so I also add a Linux test that mounts ramfs and saves in place there for real. It covers a file with a second name and another owner's file that everyone may write. It needs root to mount, so it skips when the test cannot act as another user or when the mount fails. An Unmount guard detaches the mount with MNT_DETACH. The check is that the save returns 0 and the text is right under both names. The inode and owner must be unchanged, and the folder must hold only the expected entries.

For the carried-attributes table, I want the system to say, for the earlier file only, that it keeps nothing: ENOTTY for inode flags, EOPNOTSUPP for the attribute list. The new file beside it must still get honest answers, because the point is that one "nothing here" answer must not license a replace that drops FS_NODUMP_FL or a user.note attribute. So the fault compares the descriptor's st_ino with the inode recorded before the save. The save runs in an unprivileged child, so I set that global before runUnprivileged and install the fault inside the lambda. The new keepsNone field also has to pass through the Carried rows into the Case rows. On Windows the inode check is compiled out and the fault answers 0.

On Windows, a system replace can move the earlier file aside and then stop, and another program may then put its own file under the name. A replace function that does exactly this lets me check that the save returns -5001. The name must still hold the other program's file, and the folder must hold exactly three texts: the new one, the earlier one, and the stranger's. Nothing more is moved or removed.

The includes have to follow: cerrno and cstring for the errno values and strerror, fstream and optional, and sys/mount.h on Linux only. The production side, meaning the reservation handling, distrusting one-sided "keeps nothing" answers and the Windows check after a replace, still needs its own look. These tests pin down the wanted outcome.